Several source files no longer match the project's formatting rules. Lines run past the configured column limit, some short function bodies sit on one line, and includes are out of order. The code should be reformatted to the standard style, with no change in behaviour, so the format check passes and diffs stay clean.

In BuildMyRecitation, the third QT_TRANSLATE_NOOP argument for the hearLeftOutButton tooltip has its string continued on an aligned line. The first half of that literal ends up wider than the formatter now allows. The other files have the same kind of drift. SpanDrill::SetAyas has its body on one line, an include of naming.h comes before mic_writer.h, and a few QVERIFY2 and initialiser expressions run too long. The cause is probably a tighter column limit or a brace rule, not anything in the logic.

I'll break the line after the "QObject" context and keep the split string literal's two halves as they are. The concatenated text stays byte-identical, so existing translations still match. The setEnabled(false) call and the grid placement don't change. I won't reword anything or fold the literal into one piece. No new test is needed. The existing tests, including the SpanDrill span check and the Check verdicts, should pass unchanged, and the formatter should report nothing.